The mixer unit tests have grown repetitive, and that makes them harder to review. Several tests build the same looping sample by hand, and the fade-in and split-ramp checks sit in separate tests that share almost all of their setup. Pan, interpolation and standstill are each tested alone. Playback direction is compared against bare 1 and 2, and the file opens the test namespaces twice for no reason. I want a shorter, tidier test file that still pins down the same mixer behaviour: ramps, loop modes, ping-pong reflection, stepping, empty samples, and identical bits from the vector and scalar paths. Direction should be checked through named constants.

The helper struct builds a sample whose entry k holds k, so any mixed value tells me which position was read. It only ever makes ramps, though. The two ramp tests need a sample filled with 255, so each builds its own Sample by hand with storage, data offset, length and loop fields. I want the helper to take an optional constant fill, with -1 meaning the ramp. Then every test in the file can use one constructor, and I'll give the helper a neutral name. The catch is the guard entry past the loop end. Today it is written as the index value, loopStart for forward and loopStart + loopLength − 1 for ping-pong. That only matches the sample when the sample is a ramp. So I'll copy the guard from s.data at those indices, which is right for any contents.

The ramp tests fit together naturally. I'll mix one voice whole and the same voice in two calls, 50 frames then 150, on channel 3 with both targets at 40. The whole run checks the fade shape: zero at frame 0, near 20 at frame 64, still below full at 127, and exactly 40 from 128 on, with currentA equal to 40 × 256. The split run checks that 78 ramp frames remain after 50 frames, and that the two outputs agree within 0.02. For the retarget part, I'll copy the whole-run channel into a fresh mixer and zero its gains and rampFramesLeft. targetB stays at 40, which still starts a ramp, so after a new targetA of 100 and 64 frames the gain sits near 50 × 256. Setting targetA to 0 and mixing 10 frames must leave 118 frames and a lower gain. That is a fresh 128-frame ramp, not a continuation.

The non-looping and forward-loop tests differ only in mode, start and expected reads, so a small table with an expected-value function per case fits. For the non-looping case I'll start at 290 and read 20 frames. The voice should give 290 through 299 and then silence, and its sample pointer must end up null. The forward case keeps the 90 start and the 100..149 cycle, and the sample must still be attached afterwards. The ping-pong test stays on its own because it checks position, fraction and direction at the reflection. There I'll compare direction against the forward and backward constants from the song codes header instead of 1 and 2, matching how the mixer's reset now spells it.

Interpolation, pan and standstill can share one voice. At a quarter step I'll check 0.25 and 1.0 in the left channel. I'll have the mix helper optionally hand back the full interleaved buffer, so I can assert the right channel is zero at pan 255. The voice's step includes a fraction, so the standstill check has to zero stepFraction as well as step. Otherwise the voice keeps creeping forward, though two frames at a quarter step leave its whole position unchanged, so the position comparison alone would not catch it. I'll also record the position before mixing rather than assuming 5.

settledVoice sets targetB and rampTargetB to 0. That is probably redundant with a default-constructed channel, but the ping-pong, stepping and path tests depend on the right side being silent. So I'll drop the assignment only after checking that MixerChannel's default leaves targetB at 0. Other small cleanups: the empty-sample test goes through the mix helper, and the duplicate namespace close-and-reopen before the path test goes away.

The vector-versus-scalar test keeps its wild waveform, which overwrites storage after construction, so the fill change doesn't touch it. The guard-copy change does matter there, though. The guard is now taken from the ramp values before the waveform is written, so I need to check how that test refreshes its guard entries.